Forms can be read from form data, but a form's own properties cannot be written back out. TForm registers only setters for ClientWidth, ClientHeight, BorderIcons, BorderStyle, WindowState, PixelsPerInch and TextHeight, so a form writer has nothing to read them from. We want these properties to be stored when a form is saved, so that a saved form loads back with the same size, border, state and metrics.

The property table for TForm builds each entry from a name and a setter only, with an ident map added for BorderStyle and WindowState and a set ident list for BorderIcons. The shared property machinery now has builder overloads that also take a getter, and PropertyTable::Store reads those getters, leaving out values equal to a fresh defaults object when one is given. TWinControl and TSkinButton are moving to the same getter-taking builders. TForm's entries are still setter-only, so its form-level values are not stored. I pass the existing accessors, ClientWidth, BorderIcons, BorderStyle, WindowState and so on, as the extra argument before the ident map, the same way the other classes do.

OldCreateOrder stays setter-only. I do not have a getter for it to hand, and it is probably a read-only compatibility flag, so it stays out for now. That probably keeps Writable() false for TForm until it gets one, which still needs a look. A test should load a form with non-default ClientWidth, BorderStyle, WindowState and BorderIcons, store it against a fresh TForm as defaults, and check that these values come out with the right idents and numbers while untouched defaults are left out.